The input box's text is written to the auto-save file only when the settings are saved, which happens when the program closes. If the program crashes, is killed, or runs a program that never ends, everything typed since the last start is lost. The text should be kept on disk while it is being edited, a short time after changes begin, and also before each evaluation starts. The existing protection must stay: an auto-save that could not be read at start-up must not be overwritten by an empty input box.

Today SaveSettings reads Memo1->toPlainText() and calls WriteTextFile(FAutoSaveFile, Input), unless FAutoSaveUnread is set and the input is empty. LoadAutoSave sets that flag when reading fails. Nothing else writes the file, so a crash, a hang, or a forced kill between start-up and close loses the edits. ParserEvaluate calls FParser->Execute synchronously, so an evaluation that never returns freezes the window, and the only way out loses the text.

I want a small QObject, owned by the form, that holds the file name and a callback returning the current text. It connects to the document's contentsChanged and starts a single-shot timer only when the timer is not already active, so steady typing still gets saved within the delay. On the timer, and explicitly from ParserEvaluate before Execute, it writes the file. The unread flag moves into this object as KeepUnread and is cleared after the first successful write. SaveSettings calls the same Write, which returns an error text for the caller to collect instead of showing it. I create the saver after LocateFiles, so FAutoSaveFile is known, and before RestoreSettings, so LoadAutoSave can reach it. Setting the text during load fires contentsChanged, which only starts the timer.

There are a few edge cases. The saver skips the write when the text equals the last one written and the file still exists. A repeated failure should not open a warning box on every tick, so the saver remembers the last error it showed. It records that error before opening the box, because the box runs the event loop and the timer may fire inside it. The existing test for an unreadable auto-save must still pass: the file is not overwritten, and exactly one warning appears. Its expected message is now "Cannot read ... it is a directory", which probably reflects a change in the read helper that still needs checking.